BIFF record types in the XLS code are written as bare hex literals such as 0x00FC, 0x003C and 0x00FF, sometimes with a comment and sometimes without. That makes the code hard to read and easy to get wrong. Every record type should be referred to by one shared, readable name, and the bytes that are written must stay exactly the same.

In SstBuilder::Records the first SST body gets type 0x00FC and every later body gets 0x003C, the CONTINUE type. The EXTSST record is built as 0x00FF. Only the comment above the EXTSST record says which record one of these numbers stands for. The same literals are spread through the sheet reader, the sheet rebuilder and the writer, so a typo in one place, or the same value spelled differently in another, would go unnoticed. I am replacing each of them with a named constant in the biff namespace, next to Rec, Set32 and the other BIFF helpers. I prefer that over a per-file enum or comments, because every file then uses one definition.

This is meant to be a pure rename. The values have to match the old literals exactly, and the static_cast<std::uint16_t> around the conditional stays. The constants probably need to be declared as std::uint16_t so that the switch cases and comparisons elsewhere behave as before. The other call sites change in the same pass. A test should write a workbook with enough strings to need a CONTINUE record and check that the SST, CONTINUE and EXTSST headers come out byte for byte the same as before.